Tick labels on axes that carry a unit suffix are still written in the axis's own locale and number format, while the other axes now read in fixed notation with a point. Suffixed labels can show the wrong decimals or separator, and their ticks are not thinned when labels crowd. Suffixed axes should read the same way as every other axis and be thinned the same way.

Right now SuffixAxisTicker overrides getTickLabel and writes each tick with locale.toString, the axis's format character and precision, then appends mLabelSuffix. That goes around the fixed, step-based labels the base ticker now produces. The base already asks for labelSuffix(), which becomes a virtual override here, so I drop the getTickLabel override and let the base write the number and the suffix. setAxisLabelSuffix also has to call setAxis on the new ticker. Without an axis the ticker skips crowd thinning, so suffixed axes would be the only ones whose labels can overlap.

fitTickCountToLength currently measures both range ends formatted with the locale, format and precision plus the suffix, then the labels the ticker would write. Those end strings no longer match anything drawn. A 'g' end value can be much wider than a fixed label with the step's decimals, so the width estimate is too large and asks for too few ticks. I remove that loop, along with the suffix lookup that only fed it, and size from the ticker's own labels. The locale and format locals remain, and I still need to check whether anything later uses them.

Tests should pin three things. A suffixed axis gets fixed labels with a point, the step's decimals and the suffix. A suffixed axis thins crowded labels. The tick count follows the ticker's label widths, not the raw range ends.